The test that checks a take being read isn't rewritten until the reader lets go is flaky on slow or loaded machines. It waits for the next take to start under a fixed block-and-sleep budget. It should pass whenever recording does resume, however the machine is scheduled, and still fail clearly when it never does.

Right now, once the reader is reset, the test runs a loop of up to 40 iterations. Each iteration sleeps 5 ms and renders a 512-frame block, and the loop stops early once recorder.isRecording() is true. After that it asserts isRecording with the message "the next take starts once the reader let go". That gives a hard wall-clock budget of about 200 ms of sleeps plus the blocks. If the hand-over to the next take takes longer, probably because it happens on another thread that gets scheduled late, the test fails even though the behaviour is correct.

I'll use the shared eventually helper instead, as other tests already do, with a lambda that renders a block and returns isRecording(). Whatever timeout eventually applies then decides the wait, not a count of blocks. The failure message stays the same. The checks that follow must still hold. After one more renderBlock(512), getReadableFrames() through a TakeReadScope must equal getRecordedSamples(), and the recorded samples must stay below 2048. That bound may need a look, because waiting longer does not add blocks once recording has begun.